The standard-commands test declares its own copies of menu command numbers. These are 285 for the FEFCO browser, 304 for the standard collections list, and 10201 for the first collection entry in the Standard menu. The numbers already live with the shell that builds the menus, so if one of them is renumbered there, the test can quietly drive the wrong command. The other window tests have the same problem. I want the test to take its command identifiers from the shell's shared definitions so that test and application agree on them. The test behaviour should not change.

This test file opens with three file-local constants. kStandardFefco is 285, kStandardCollections is 304 and kFirstCollection is 10201. Every dialog run and every menu lookup in it goes through them. The FEFCO test runs CStandardDlg through kStandardFefco twice, first with no drawing open and then to merge a lid. The collection tests open CStdCollectionDlg through kStandardCollections and then search the menu bar for kFirstCollection, and in one place for kFirstCollection + 2.

These numbers are copies. The shell that builds the menus and dispatches commands owns the real values, and nothing ties the test's copies to them. If the shell renumbers a command, the test may still compile and run while it opens the wrong thing. Worse, a check like "FindCommand returns nullptr" could pass for the wrong reason. The sibling window tests carry the same kind of duplicates: the options menu test's kOptionsPath and kCenter, kStandardFefco in the origin test, and names like kNewCommand and app::kPropertiesCommand in the program-window test. All of them are moving to one source.

That source is the shell's command-id header, shell/CommandId.h, which provides a CommandId enumeration and a ToInt helper. I include it and bring those two names in with using-declarations. The fixed commands become ToInt(CommandId::StandardFefco) and ToInt(CommandId::StandardCollections). The dynamically numbered collection items do not fit a fixed enumerator, because they form a range that starts at a base. For those I use shell::kFirstStandardCommand as a plain integer, and the "third entry is gone" check stays as an offset of two from it. I could add an enumerator for each collection slot, but the menu numbers them at run time, so a base constant plus an offset describes that better. I also considered keeping local constants initialised from the shell values. That only adds another name for the same number, so I call the shell's names directly.

The lookups go through apptest::FindCommand and apptest::RunDialog, which take an int. That is why the fixed commands need ToInt at each call site. kFirstStandardCommand is probably already an int, so it can be passed and offset directly. I need to confirm that it is, and that its value matches the old 10201. The program-window test passes CommandId straight to window.Toolbar, so that accessor probably takes the enum. Here, though, every call wants an int.

The tests' meaning must not shift. The FEFCO browser still loads first with Merge disabled and then merges with a drawing open. A new collection named "NewStdColl" still appears at the first standard slot, and its browser opens empty without a file. Deleting the first of three collections still renumbers the menu so that "Three" sits at the first slot, nothing sits two past it, and that item's browser shows two top-level entries. Only the source of the command numbers changes.

The existing assertions are what should hold this in place. If the shell's values differ from what the UI actually uses, FindCommand returns null or RunDialog fails to open the expected dialog. The checks on menu text and tree item counts then confirm that the right command was reached. I see no reason to add new tests, as long as the header's values for these commands match what the window actually wires up.